Every dialog in the program declares its own private control numbers: the material database editor, the absorber picker, the speaker choice, the speaker list and the speaker input dialog. The same small values, such as 101, 102 and 110, mean different controls in different places, even within one file. None of this is tied to the dialog templates those numbers must match. Renumbering a control in a template silently breaks the code. I want each control referred to by one descriptive, project-wide name that code and templates share, with no change in dialog behaviour.

In this file, two anonymous-namespace constant blocks drive two dialogs. The database editor uses ID_DB_LIST at 101, the name, description and seven coefficient fields at 102 to 110, New/OK, Edit/Cancel and Quit at 111 to 113, and the category at 114. The absorber selection reuses 101 for its list, 102 for the description, 103 upward for coefficients, and 110 and 111 for OK and Cancel. The numbers are only correct because they happen to match the dialog templates. Nothing enforces that, and reading ID_DB_FIRST_COEFF tells you nothing about which template control it is. The speaker dialogs elsewhere repeat the pattern with their own ID_OK, ID_CANCEL and ID_NAMES, all colliding in value.

I plan to move every control identifier into the shared command-ID header the framework already uses for menu commands. The names will say which dialog a control belongs to and what it shows, for example IDC_MATERIAL_DB_NAME, IDC_MATERIAL_DB_125 and IDC_ABSORBER_LIST. Each dialog file will then include that header and drop its local block. I rejected a per-dialog header, or keeping the constants local under better names. Either way the templates would still carry bare numbers, and the duplication would survive. One header can be included by the resource script as well, and that is what removes the drift.

The risky part is that this file does arithmetic on the IDs. set_fields_writable loops from the name field to the last coefficient. The old range, 102 to 110, deliberately left the category at 114 outside it, so the category stays writable while browsing, as the comment says. read_coefficients adds the band index to the first coefficient ID, and fix_coefficient_commas walks the same coefficient range. The header therefore has to keep name, description and the seven coefficient fields, 125 through 8K, contiguous and in that order, with the category outside the block. The absorber's IDC_ABSORBER_125 needs the same contiguity for set_coefficients. The speaker files rely on the same layout for row power, electrical and acoustic totals, gain, power, X-based position and angle offsets. I still need to check each block in the header against these loops.

The numeric values should stay as they are, so the existing templates keep working. The absorber picker and the database editor may now share one header even though their values overlap. That is fine, because IDs only need to be unique within a dialog, but I must not "fix" the overlap by renumbering. The Escape and Enter handling through IDOK and IDCANCEL stays exactly as it is.

Beyond the mechanical renaming, a few longer calls to read_text_field and set_number will need rewrapping. A stale comment in the speaker database code that cites menu 1021 by number should name its command constant instead. The resource script should probably be switched to the same names, but I still need to look at how it is built.

A test should pin the layout the code depends on. The coefficient, gain and power IDs must be consecutive per band. The category must lie outside the writable range of the editor. Each control must keep the value its template expects. Compile-time assertions next to the header would catch a careless renumbering before any dialog is opened.